The study's door opens straight away when the player arrives from the hall, so there is nothing to do in the study before the rest of its content. The study should instead have a list: a spoken line tells the player that the door waits until three candles and a quill are found. Clicking the door before that opens nothing. Once all four objects are found, the study counts as done, and that state has to survive saving and loading. This gives the room a small task and paces the playthrough.

In the TheStudy playthrough test, the player clicks the hall door and arrives in the study, then goes straight to the letter movie, the door's tiles, the sliding blocks, the dial journal, a coin and the strategy guide. Nothing asks the player to do anything before the door. ThePantry test loads the study save and checks the door, box and journal variables. It has no notion of the study being finished. The gating itself lives in the game's room scripts and data, which I still need to check. The test has to describe the new order of play so it fails until that gating exists.

After arriving, the test clicks "door" in the study and waits up to 3 seconds for a speech window. It listens to the end, then expects cMinigame::Current() to be null, because the door must not start its minigame before the list is done. A "study_list" checkpoint marks this spot for later tests. The test then clicks candle1, candle2, candle3 and quill with short waits between them, waits up to 10 seconds for Var("study","done") to become "1", and lets things settle before the letter section. I keep this as one scene rather than a new test so the save written at the end of TheStudy carries the flag. That lets ThePantry check that done is "1" after loading, next to the existing door and box checks.

I'll update the header comment so the order of the steps stays accurate. One open question is whether the letter movie still starts from the door click. The existing letter steps probably need to still pass after the list is done, and a run of the suite will tell me.